When a caller needs one result and just waits for it, as a command line or a benchmark does, the completion can only reach it through the Qt event loop. That adds a hand-off and a wake-up to every transaction and makes CPU figures swing from run to run. A waiting caller should be able to take its posted completions directly on its own thread. Whatever it leaves should still arrive through the event loop, in posting order, with nothing lost, repeated or leaked.

Today THiddenReceiver hands each posted message to its handler only from the event loop. The existing tests check posting order and that every payload is freed. The benchmarks wait with processEvents(WaitForMoreEvents) until their flag is set. I want the receiver to offer a blocking take for the waiting thread, HandleNext with a timeout, which returns false when nothing arrives in time. The connection's DeliverNext would then use it, so the benchmarks can call that instead of spinning the loop. Keeping the event loop as the only path and making it cheaper would not remove the thread hop the benchmarks pay for.

The hard part is sharing one queue between the two paths. Loop events raised for messages the caller has already taken must do nothing. Order must hold wherever the split falls, and the split changes from run to run because the worker posts while the main thread takes. A handler that runs a nested loop, here the one at 60 that spins until 62 are seen, must not block the messages queued behind its own. So any "delivering" guard can't simply drop re-entry. The test should pin these points. HandleNext gives false on an empty receiver within 10 ms. The caller takes the first 50 with a 5000 ms limit, and the loop delivers the rest. All 100 arrive in order 0 to 99, every payload is freed, and HandleNext is false again afterwards.